A PC can only print through this server to a device that has an output folder. The job is written to a file there. A real printer plugged into the server over USB gets no print data: a printer with no output folder is refused as not supported. Jobs for such a printer should go straight to its usblp node. A printer is often slow to take data. While it is busy, the PC's later requests must still be answered in the order sent, and the server must not look dead to the PC. Memory held for one PC must stay bounded.

Today `PrintRefusal` returns `kStatusNotSupported` for any printer whose `outputFolder` is empty. `HandleData` then always calls `sink.Write` or `sink.End` with that folder. `HandleSome` decodes frames and handles each one at once, up to the per-turn limit. `wantsInput` looks only at the session state, the backlog and the bytes of unsent replies. The Hub now lists USB devices, and a printer among them carries an `lpNode` and no folder, so none of those printers can take a job.

My plan is to accept a printer that has either a folder or an `lpNode`. When the folder is empty, `HandleData` passes the frame to a new `HandlePrinterData`. That function calls the sink's `WriteNode` or `EndNode`. It logs a finished job as sent to the node. It logs any other failure with its status, but not `kBusy`, because `kBusy` also means another PC holds the printer, and that is routine. The hard part is that a usblp write may not be taken at once: the port stays "waiting". I do not want to block the event loop, and I do not want to refuse the next piece. Refusing would make the PC retry, and its requests could then arrive out of order.

So while `hub_.sink().Waiting(this)` is true, `HandleSome` puts this PC's decoded frames into a `held_` deque. Later frames also go to the deque while it still holds anything, which keeps the order strict. Only `Ping` and `GetDevices` are answered meanwhile, because they change nothing and they keep the PC from deciding the server has gone silent. Once the printer is no longer waiting, held frames are handled first, before anything new from the decoder. `Waiting` is checked on every pass of the loop, so a `WriteData` that leaves the port waiting makes the very next request wait too. A printer that faults while waiting probably has its job dropped by the sink. The held pieces then reach the dropped-job path and get its status, instead of starting a job with a gap.

Held frames are counted in `heldBytes_`. `wantsInput` returns false once that count passes `kMaxHeldBytes`, set at 1 MiB. A PC sends only a few pieces ahead, so past that limit its socket is simply left unread, the same way the reply limit already works. The loop also needs to know when to call `Resume` again. For that, `ReadyToResume` is true when there is a backlog, or when frames are held and the printer is no longer waiting. The loop code that calls `Resume` after `Hub::OnPrinterWritable` still needs a look, so that it uses this check instead of `backlog()` alone.

Other pieces have to change with it. The header needs `<deque>`, the new members, the constant and the declarations. `PrintSink` needs `WriteNode`, `EndNode` and `Waiting`. `Drop` must not unlink an empty temp path when the job is a port.

Tests should check these points:
- A printer with an `lpNode` and no folder is accepted, and one with neither is still not supported.
- While the port is waiting, a second `WriteData` and an `EndData` get no reply, but a `Ping` does.
- Once the port drains, the held frames are answered in order.
- Input stops once more than 1 MiB is held.
- A busy reply from a printer owned by another PC is not logged as a failure.